The oscilloscope tests still refer to graphics types through the old `iplug::igraphics` namespace. The graphics layer now lives in `kit::gfx`, with the drawing context called `GraphicsContext`, so the tests no longer match the library. Bring them in line, including the recording test helpers and the line cap and join enums, so the suite builds against the renamed graphics library again.

The test file brings `COLOR_BLACK`, `IColor`, `IRECT` and the recording helpers `Command`, `Op` and `RecordingGraphics` into scope from `iplug::igraphics` and `iplug::igraphics::test`. The stroke-options test in `TracesAreSlot8LeftAndSlot7Right` also spells out `iplug::igraphics::ELineCap::Butt` and `ELineJoin::Miter` in full. The graphics namespace is moving to `kit::gfx` across the project: the signal meter test, the shared test colour helpers, the control base, the drawing code and the benchmark are all being switched. That leaves this file naming a namespace that probably no longer exists.

The fix is only a spelling change. I point every using-declaration and both fully qualified enum names at `kit::gfx`, and the helpers at `kit::gfx::test`. I keep the explicit using-declarations rather than a blanket `using namespace`, so the file's existing style stays as it is. None of the `qm::control` aliases change. No behaviour changes, so the current expectations still apply: thickness 1, miter limit 10, no preserve, Butt cap, Miter join, no blend. The test passing and compiling unchanged is the check. Any other test still spelling `iplug::igraphics` needs a look.